Rendering the active grains costs too much CPU at high grain counts. The grain voices should render faster while sounding exactly the same as now. A grain spawned partway through a block must still sound from the exact sample it starts on.

Today `renderVoices` sums every active grain into the output on each sample of `processSubBlock`. It probably walks the per-grain structs in `grains`, reading scattered fields from the rings and `windowTable`, and that layout works against tight, vectorisable loops. My plan is to give `GrainEngine` a `VoiceBank` member that holds the grains' playing state lane by lane for the length of one sub-block. `processSubBlock` loads it from `grains` before the sample loop, calls its `render` with the ring buffers, `ringSize` and `windowTable` on each sample, and stores the state back afterwards. The alternative is to turn `grains` itself into lanes, but the scheduler, the UI envelope level and the overview all work per grain struct. Copying in and out once per sub-block keeps those parts as they are.

The risky case is `spawnGrain`. It runs inside the sample loop through `runScheduler`, so a new grain written only to `grains` would stay silent until the next sub-block. Worse, `store` could then overwrite the new grain with the bank's stale slot. To avoid both, `spawnGrain` also loads the new grain into the bank at its slot index. I still need to check any other code that writes to `grains` while a sub-block is running, such as note removal or freeze. I also need to confirm that grains ending mid-block are retired inside `render`.

A test should compare the output sample for sample against the old path, including a grain spawned mid-sub-block. It should also check that each grain's age and active flag after `store` match what they were before the change.